The recordings window shows a length and full sound details (rate, sample type, channels) only for WAV files. FLAC, Ogg and MP3 recordings show just a bare format name and no length. Those details should appear for every format the recordings list knows, so a FLAC take looks like "FLAC, 48 kHz, 16-bit mono" with its length shown. The test helpers can only write 16-bit WAV at 44.1 kHz, so tests cannot yet create such files to check this.

The sine writer in the test helper file always writes a 44.1 kHz, 16-bit PCM WAV. It uses kToneRate for the header, the frame count and the phase step. WriteSineFile and WriteMonoSineFile both go through it. To test that a FLAC recording is listed with its length and details, I need files in any format libsndfile can write, at any rate.

I could write a separate FLAC writer, but WriteSine already does the work, and libsndfile picks the container from info.format. So I give WriteSine two trailing parameters, a format and a rate, whose defaults are the current WAV PCM 16 and kToneRate. Existing callers then behave exactly as before. The rate must replace kToneRate in all three places: the header, the frame count from seconds, and the phase increment, which depends on the time i/rate and divides by rate. If any of these is missed, a 48 kHz file would have the wrong length or the wrong pitch.

On top of that I add WriteToneFile(path, format, samplesPerSecond, channels, seconds). It writes a fixed 440 Hz tone at amplitude 0.5 on all channels, declared in the header next to the other writers. The window test writes a two-second mono 48 kHz FLAC and checks that the length column reads "0:02" and the format column reads "FLAC, 48 kHz, 16-bit mono". That pins down the production change, where RecordingFile::Describe reads every known ending through a SoundReader instead of only parsing WAV headers.